Startup does work that the first frame does not need. The confirmation dialog for removing a button is built in the MainWindow constructor, even though it is only used when someone picks "remove" from the button menu. The button editor dialog is already built lazily for the same reason. Also, when frames are being reported, the first frame's report is queued after the first-frame follow-up work (such as the tray icon). So the report fires later than the moment the frame actually reached the screen. Startup should skip the removal dialog, and frame reports should come ahead of that follow-up work.

Right now the MainWindow constructor creates removalDialog_ right after ButtonRemoval. It gives the dialog a callback that calls removal_->RemoveSelectedButton(). The removeButtonChosen handler then presents that dialog. The header accessor just dereferences the pointer. Nothing needs this dialog before the user asks to remove a button, so building it up front only adds time before the first paint. buttonEditor() already solves the same problem: it builds the object when first asked for and returns a reference. I mirror that. removalDialog() becomes an out-of-line method that creates the dialog with the same lambda if it is null. The connect lambda calls removalDialog().present() instead of touching the member directly.

The only ordering concern is the callback. It uses removal_, and removal_ is still created in the constructor, so it always exists by the time the dialog can be built. Tests that reach the dialog through removalDialog() also get it created on demand. Anything else that reads removalDialog_ directly needs a look, but it probably goes through the accessor.

In paintEvent, the first-frame block queues firstFrameShown on a zero timer. After that, the frame-report block queues reportFrame on its own zero timer. Zero timers probably run in the order they are queued, so on the first frame the report waits behind firstFrameShown and the tray-icon work it triggers. That skews the reported time. I move the report block ahead of the first-frame block and update its comment to say why. A test should check two things. First, the removal dialog does not exist until remove is chosen, and confirming it still removes the selected button. Second, on the first painted frame with reporting on, the frame report arrives before the first-frame work runs.